The end-to-end test for gckmatch, which runs the built program and checks its exit codes, messages and output files, does not follow the project's formatting style. Several lines run past the column limit, one continuation line sits at the wrong indent, and the includes are split into groups in a way the style does not call for. The rest of the sources are being brought into line, and this test should match them so the formatter reports nothing on it. What it checks and how it runs must stay exactly as it is.

This test drives the real gckmatch binary. The fixture makes a fresh temporary directory named after the current test and writes small PNGs from a filled BlankImage. The tests then run "match" on the bundled motorcycle pair, on a self-match with --k 3, and on a table of bad inputs, checking each exit status and message. The logic is fine. The problem is layout only: a handful of lines are longer than the project's column limit, and the wrapped argument to Gckmatch in MatchesTheBundledPair is indented to no particular column, so it does not line up with the opening parenthesis as the style expects.

The neighbouring sources have the same kind of overlong lines: the Image accessors, the sign-vector loop, the quality benchmark's lambdas and the exact-search assertion. They are being rewrapped in the same pass, so this file should end up matching them. I want a formatter-clean state, so later functional changes do not get mixed in with whitespace noise.

I'll wrap each line at a natural boundary rather than rephrase anything. The directory-name concatenation breaks after the plus, with the std::string(...) call indented under the open parenthesis. The single-statement pixel-fill loop moves its body to the next line, unbraced, the way the other files handle it. The header-length computation breaks after the equals sign. Long EXPECT_NE calls put std::string::npos on a continuation line. In the self-match test, where one literal plus the Slurp call would still be too long, the break comes before .find, so the literal stays on one line. I could shorten the literals or pull them into named constants, but that would change the text of the test and make it harder to match against the program's messages. Splitting a literal into adjacent pieces would keep it grep-unfriendly. Both are worse than plain rewrapping.

The error table in BadInputEndsWithAClearMessage needs care. Each row is a brace-initialized triple of command, expected status and expected message. The rows for the -w 7 and -w 0 cases overflow, so their message strings move to a continuation line indented under the row's opening brace, the same way the existing missing-file and unknown-image-type rows already do. The status values 1 and 2 and every message character must stay identical, because these strings are compared against what the program prints.

The include block also changes: the blank line between gtest/gtest.h and sys/wait.h goes away, so those two form one group ahead of the standard headers. Both are angle-bracket headers and already in alphabetical order, so merging them moves nothing. I should still check that the formatter's include-grouping setting agrees, or it will put the blank line back. Nothing else in the file depends on the grouping.

No new test is needed, because behaviour does not change. The check is that the existing suite builds and passes unchanged, and that the formatter finds nothing left to change in this file. That covers the exact npy header string with shape (243, 363, 1, 2), the 64-byte header alignment, the errors.npy descr '<f4' with shape (26, 37, 3), and every expected message in the bad-input table. The field.npy header check may probably also be affected by the projection rework elsewhere, so that test is worth a careful run.